When the settings file names a language number outside the known range (for example 9, 6, -1, or non-numeric text), the program correctly falls back to Polish. However, the next save overwrites that entry with 0, so the operator's file is quietly changed. The wanted behaviour: run in Polish, leave the file's original Language entry untouched, and write a new value only after the operator picks a language from the menu.

Today LoadIni reads Language with a default of 0 and keeps it only when it lies between 0 and 5, otherwise using 0. SaveIni then writes s.Language unconditionally. An unknown number therefore turns into 0 on disk at the next save, even though nobody chose Polish. I have to tell three cases apart. If the key is absent, the program uses Polish and may write it. If the key is present with a number from 0 to 5, the program uses it. If the key is present but unusable, the program runs in Polish and leaves the entry alone. So I check hasKey first and read the value with -1 as the default. Text like "abc" or an empty value probably comes back as -1 and falls into the unknown case.

I could keep the raw string and write it back, but a flag in MainState is simpler: SaveIni just skips the Language write while the flag is set. The language menu must clear the flag when the operator chooses a language, or the choice would never be saved. The test should cover each odd value. After load, Language should be Polish. After a save, the file should hold the original text. After a later menu choice, the new number should be written. Known values 0 to 5 should load as given, with the flag off.